The main window's bar settings lose or damage data they should keep. If the recent-files count in the settings file is damaged (not a number, absurdly large, or missing), the whole recent list is thrown away. A file name that is not UTF-8 should keep its exact bytes so it still opens from the menu and is written back unchanged. At exit, the toolbars section should keep everything it does not own: comments, unknown toolbars, unreadable lines, even NUL bytes. A floating toolbar stored at extreme coordinates should fall back to its default place. Users should never lose their list or hand edits.

Today LoadBarSettings reads the recent-files count with a default of -1. It takes the stored names only when that count is from zero up to kRecentFilesMost and ReadStrings succeeds. The comment explains why: a damaged count would mean thousands of keys looked up for nothing. But a count of "x", a count of 2000000000, or no count line at all leaves the list empty, even when RecentFiles0 and RecentFiles1 are sitting in the file. The names also go through an fw::TStringList. Whether a non-UTF-8 name keeps its bytes on that path is something I still need to check. The user-facing need is clear: such a name has to open its file.

I want the load to stop depending on the count being sound. I'll read the count, and if it is out of range or not a number, just take the names that are there, as many as the list can hold. Then the list gets written back at exit with a sound count. The bound stays kRecentFilesMost, so the worry about thousands of lookups is still capped. I won't reject the section outright, and I won't trust a huge count either. Names are kept as their bytes, with no conversion on the way into the menu or back out to the file.

Tests for the recent list should loop over three damaged forms: RecentFilesCount=x, RecentFilesCount=2000000000, and no count line. Each time the section holds a plain a.txt and a name with the Latin-1 byte 0xE9. The test should check that both items load in stored order and that their strings equal the names byte for byte. After a restart, the written file should contain "RecentFilesCount=2" and the exact RecentFiles0 line. Clicking the first menu item should add one graph. That click proves the name still reaches its file, not just that it displays.

The toolbars section needs its own test because the bar code rewrites it at exit. Lines it doesn't own must survive in order and unchanged. I'll build one block containing a comment, an OldToolbar line the program has no toolbar for, a line with no equals sign, three NUL bytes, and a StandardToolbar line that docks left. Then I'll restart and check four things. The section appears exactly once. The text right after the section header, offset by the header plus CRLF, compares equal to that block. The StandardToolbar line itself is unchanged because its state didn't change. The toolbar still docks left after the round trip. The NUL bytes matter because a C-string path would cut the line short there.

For placement, the damaged-layout table already covers a floating toolbar far off every monitor. I'll add INT_MAX and INT_MIN for both coordinates. Adding a width or height to those values is where overflow would probably happen in the monitor-fit check. They should resolve exactly like the off-monitor case: back to the default top dock, with nothing else moved.

Other changes travel alongside: slicing of large stream reads and writes, title-template menu memory, and settings that cannot be written. Those have their own tests. Here I only need the loader change in LoadBarSettings and these tests. I'll still look at how ReadStrings and the writer treat bytes, so that the byte-exact expectations hold end to end.